The IDb interface now declares deleteKeyRange and visit as pure virtuals, so this test wrapper, which delays each database call until its turn, no longer compiles. It needs to implement both and keep the same ordering for them, so tests can interleave key-range deletions and whole-store reads with other calls.

This wrapper takes an inner IDb and, for each operation such as deleteDocs, first awaits pauseFor() and then forwards to _inner. IDb now declares deleteKeyRange and visit as pure virtuals, so the wrapper stays abstract until it overrides them. I will follow the existing deleteDocs pattern for both: await the pause task, then forward. I will not return the inner task directly, because the pause has to finish before the inner call begins.

For deleteKeyRange I pass store, from and to through unchanged, move the filter, and co_await the inner task. visit returns a uint64_t, so I co_return the inner result. I move the visitor and pass unlessAt unchanged, so the revision short-circuit still happens in the inner database. A test should check that both calls wait for their turn and still return the inner database's results, including the revision from visit.